The filter dialog shown at the start of a run is modal, and the surrounding code can do little with it beyond showing it and learning whether the user chose OK or Cancel. While it is up, the framework cannot see keys before the dialog does, keep the dialog responsive during a render, give the effect its own timers, report hover or wheel activity on controls, or let the effect run dialog actions such as preview, relayout or about. The dialog should become a full participant in the run, with the OK/Cancel result kept as it is, so effects can drive it interactively and users can stop a render from the keyboard.

Today this header exposes only two things: a function that shows the modal dialog and runs its loop, returning 0 after OK and -128 after Cancel, and one that removes the dialog's message hook if it is still installed. The dialog procedure, the loop and any state the dialog keeps are private to the implementation. Nothing else in the plug-in can reach into the dialog while it runs.

That is the root of the limits. A modal dialog's loop belongs to the system, so there is no point where the framework can look at a key message before the dialog does, and no way for a long render to pump the dialog's messages itself. The new host-services test expects Escape during a render to cancel, Pause to ask "Continue?", and any other key to stay queued for the dialog. That only works if the dialog is modeless, owned by the host's window, and runs its own loop on the host's thread, so I can add a key filter (HandleDialogKey) and an explicit pump (PumpDialogMessages). I keep RunFilterDialog's 0/-128 contract and give its new argument a default of 0, so existing callers still build unchanged.

With its own loop, the dialog needs shared state, so I gather it in one FilterDialogState, reset each time a dialog is built. It holds: the depth of TriggerControlEvent deliveries, a flag that stops action 1 (Cancel) from also producing EVENT_CLICKED for control 398, preview drag and mouse mode, hover tracking (last control and cursor), the wheel control and its generation, the tooltip, value-box edit flags, sizing and maximised flags, and the end command. gDialogShown goes beside it: 1 once the dialog has been shown, cleared when OK or Cancel ends it. I keep all this in one struct, not scattered statics, so a reset cannot miss a field.

The timer ids have to be fixed and must not collide. The preview re-render is one-shot at 100 ms. Hover tracking ticks every 20 ms. The effect's ten timers map to window timers 3 through 12. The wheel and "action soon" one-shots sit apart at 1000 and 1001, with delays of 500 ms and 20 ms. Sizing relies on message 562 (WM_EXITSIZEMOVE), which is also what EVENT_DIALOG_SIZED carries as its message. The control actions get named codes: cancel 1, OK 2, preview 3, about 5, relayout 7.

The subtle edge case is a delayed action whose control disappears. An effect's event handler may delete a control or create it again between the wheel step and the timer firing. So ScheduleControlAction takes the control's generation at the moment the user acts, and nothing is scheduled if the control has changed since. RunScheduledAction checks again when the timer fires. If the timer cannot be created, the action runs at once instead of being lost. Re-entrant deliveries (an event handler that pumps messages) are why I count delivery depth rather than use a bool.

Other code must follow. The control-text and deletion code now includes this header, probably for these state flags, such as the value-box writing flag. The render progress and abort checks need to consult the dialog while it is up, and that path still needs a look. The entry test now plays an empty descriptor before the start selector, so no dialog preview overwrites its rectangle. Tests should pin down three things. First, Escape, Pause with yes or no, and ordinary keys during a render. Second, progress going to control 394 rather than the host. Third, that a scheduled action is dropped for a control recreated in between. The unload test also checks that the process is left with no exception handler belonging to the plug-in.